Scanning a tree whose paths grow longer than PATH_MAX does not reliably work. Deep folders with long names can be missed or reported as errors, and the result varies from scan to scan depending on whether the read-ahead threads reached a folder first. Every folder and file should be read no matter how long its full path is. The totals should be the same on every run and nothing should be reported. Such trees exist on real media, and a scanner that silently loses or misreports part of them gives wrong sizes.

The scanner already avoids full paths where it can. When it reads a directory itself, it opens it with openat relative to parentFd and keeps that descriptor so the children can be opened the same way. Only at kKeepDescriptorsToLevel and deeper does it drop the descriptor and fall back to the full path. The gap is the read-ahead case. When a listing was prefetched, that branch opens no descriptor at all. The subdirectories then have no parent descriptor and must be opened by full path, and that fails once the path passes PATH_MAX. Because it depends on which thread got there first, the failure is intermittent.

My fix is to open a descriptor anyway, even for a prefetched listing, when the directory's path is already long: beyond a new threshold of 3500 bytes. That directory must also keep its descriptor past the level limit. A child adds a name of up to about 255 bytes plus a slash, so this threshold leaves room below PATH_MAX. I could always open a descriptor, but that would waste the open the read-ahead saved for every ordinary folder. Turning off read-ahead for long paths would mean changing the worker threads. Once one directory above the threshold holds a descriptor, every deeper one opens relative to it, so the chain never needs a full path again. The first directory past the threshold may still be opened by full path when parentFd is missing, but its path is short enough for that. I still need to check that the read-ahead workers, when they meet a too-long path, leave the folder to the synchronous branch rather than reporting an error.

The test builds six chains of twenty 250-character levels with mkdirat and openat, each level holding f.txt. It scans five times and requires an empty log, a size of 120, and the exact EntryTotal on every run.